Function names in the project follow two casing styles. The C helper functions that report the transforms header GUIDs and struct layout, along with test and sample helpers, begin with a lowercase letter. The rest of the code uses names that begin with an uppercase letter. The naming should be consistent so the code reads as one codebase.

This C file defines transformsHeaderGuidsInC, which copies the header GUIDs into a caller's array up to a capacity and returns a count. It also defines transformsHeaderLayoutInC, which fills a TransformsHeaderLayout with sizeof and offsetof values for the metadata and info records. Both are declared in a shared C header inside an extern "C" block. A test calls them to compare what C and C++ see. Their camelCase names don't match the PascalCase used for free functions. Similar helpers in the sample host and the tests, such as report, readFile, negotiate, widen and readString, have the same mismatch.

I will rename each of these to start with a capital letter and change nothing else, since the bodies are correct. The header declarations and every call site must change together, or linking breaks because these are C symbols. I should search for any other callers of the old names. The existing test already covers this: it must still compile and link, and it checks that the GUID count and order, metadataSize 60, infoSize 116 and the offsets are unchanged.